The app never says where its hadith, narrator and dictionary content comes from, or on what terms. It needs an About window, reached from a new app-bar menu, that lists each source's title, edition, repository, licence and what it is used for, as the database builder recorded them.

The database already has a `sources` table, written by the builder, but the UI cannot read it. Other lookups in NurvelDatabase go through query helpers such as finder() or hadiths(). This one is a single flat list with no joins and no cache, so a small getSourceCredits method that prepares the statement on cache_ directly is enough. A SourceCredit struct sits beside the other record types. Title is read as required text. Edition, repository, licence and used_for are optional, because the builder probably leaves some of them empty, and the About window has to show those cases without inventing placeholder values. Rows come back ORDER BY id ASC so the credits appear in the order the builder recorded them.

The shell also needs work. It gets a menu button that opens the About window and also holds the shortcuts help, which currently has no menu entry. A test should build a database with a few `sources` rows, some with NULL columns. It should then check that the rows come back in id order, that NULL columns come back as nullopt, and that a table with no rows gives an empty vector.